When halvora-invoke runs the local prompt command, the prompt's work runs on a thread that nothing waits for. The tool writes the answer and returns from main while that thread may still be finishing, so the process can exit with part of the call still running, and the exit status is not guaranteed to be the one main returns. The tool should finish all of the call's work before it exits. The window app should keep its current fire-and-forget behaviour. Separately, the key export/import handling inside main should come from one shared place.

Today main builds a default Dispatcher, and for run_local_prompt the dispatcher's start_prompt_task does `std::thread(...).detach()`. The task lambda calls answer on the responder as its last real step, so WaitingResponder::wait returns, and main writes the line and returns 0 or 1. The detached thread can still be unwinding at that point: it is dropping its captured responder, args and app copy. Process teardown then races with it. For a window that keeps running this does not matter. For a command-line tool that ends once it has its answer, it does.

The dispatcher's interface is changing to accept a task starter, with detached_threads as the default. So the window keeps what it has, and halvora-invoke passes its own starter. Mine pushes each task into a local `std::vector<std::thread>`, and after `responder->wait()` I join every entry before writing and returning. I prefer this to making the dispatcher always join or return a future, because the window must not block. It is also better than a global "wait for workers" hook, because the caller that owns the lifetime should own the join. I declare the vector before the dispatcher, and the lambda captures it by reference. If dispatch returns false, or the command is synchronous, nothing is pushed. The early return for an unknown command therefore never leaves a joinable thread, which would otherwise call std::terminate on destruction. If constructing the thread throws system_error, emplace_back adds nothing, and start_prompt_task already rejects the responder, so wait still returns. The dispatcher has to be constructed with `CommandTable::real()` explicitly, because the starter is the second parameter.

In the same pass I am replacing the inline export/import branch. That branch built the filesystem path, the file system, the app handle and the keyring, and chose the success sentence. I am handing it to the helper in app/key_options.h. The helper decides whether the first argument is one of the two options, and returns a result carrying either the sentence for stdout or the failure message for stderr. Probably this lets the window side or tests share the exact wording. main keeps the argument count check and the usage exit 2, and maps success to 0 and failure to 1. The std::filesystem and vault includes leave this file. The header comment should point at the new home.

A test should pin down that halvora-invoke's starter is joined: a fake run_local_prompt that answers and then does something observable afterwards should have finished before the process output and exit. It should also check that the default starter still detaches, so dispatch returns at once. For the key options, I would check that both options keep their stdout sentences, stderr messages and exit codes of 0, 1 and 2.